The main window's file list is inert. Add, Add Folder and dropping files or folders on the list do nothing. There is no progress dialog while files load, and column-click sorting has no real state behind it. Users need to add PDFs and sort them before they can convert anything.

Today InitData builds the password prompt and the PDF process, calls UpdateMenuUI, and clears FPDFInfoList. It holds the sort state as two loose fields, FIsAsc set to true and FColumnClicked set to 0. It also carries placeholder comments where a progress dialog and a drop hook are meant to go. The list commands are empty stubs, so nothing can get files into the list.

I will create the progress dialog once in InitData, a TprocessDlg owned by the form, and keep it in FConvertDlg so that folder loading can report into it. I will give it an object name so tests can find it. I replace the two sort fields with a single TFileListSorter value reset to its default, which keeps the sort rules in one testable type. Drops get wired in through a HookFileListEvents call backed by an eventFilter override, and DragFileProc receives the dropped paths in drop order. Tests should pin down three things: after InitData the dialog exists under its name, the sorter starts fresh, and dropped files reach the list.